The session's user-info refresh still posts straight through the old HTTP manager. Most other requests now go through the shared request layer, which names each endpoint and decides how its parameters are built. Because of this the refresh behaves differently from its neighbours, for example in how the common parameters are attached and what the layer reports. The refresh should go through the same path as the other calls. What it does with the reply must stay exactly the same: ignore stale or failed replies, keep the profile when no user object comes back, save it, and notify listeners.

Today `Session::refresh` takes a copy of the current session and bails out if it isn't signed in. It remembers the `SignedInRecord`, then calls `HTTPManager::manager(context)->POST` with `URLUserGetUserInfo()` and `session.commonParameters()`. The callback drops replies that failed or that arrive after the sign-in changed. It also drops replies whose info isn't a `QVariantMap`. Otherwise it folds the stored access key into the info, builds an `LMRUserInfoModel`, saves it, restores it, and posts `NotificationSignedInUserChanged`. Other files are moving to `requests::send` with a `requests::Endpoint`, for example the lookup call in `LMRConfigManager` and the paging `Request`. This call is left behind on the old manager.

I'll describe the call as an endpoint named "getUserInfo" with method POST, the same URL, and `requests::Params::Common`. Then I send it with no extra fields, the same context, and the same callback body. The common parameters become the layer's job instead of the caller's. So I no longer need the local `Session` copy: `current().isSignedIn()` is enough for the guard. I'd rather not keep passing `commonParameters()` as explicit fields, because then they would probably be added twice or be handled unlike every other endpoint marked Common. The include changes from `HTTPManager.h` to `RequestLayer.h`.

Edge cases stay as they are. A signed-out session still returns an empty `HTTPOperationPtr`. A reply that comes back after a sign-out or account switch is still dropped through `sentFor.isCurrent()`. A non-map info still leaves the profile untouched. Tests should check four things: the request goes to the user-info URL as POST with the common parameters, sent once; a stale reply changes nothing; a non-map reply keeps the current user; and a good reply saves the user, restores it with the right access key, and posts the notification.